When a process that is not the kernel keeps reconnecting to the control socket, each refused connection writes its own "refused peer" log line, so a retrying child of the kernel floods the log. Each refused peer should be logged once while it keeps coming back, and the refusal itself must stay as strict.

Right now acceptControlConnection loops on accept4. Each connection goes to isKernelPeer, which reads the peer credentials and accepts only kernelPeerPid_ running under our effective uid. Every other peer is logged and closed, and the loop keeps waiting. A peer that retries, probably a child the kernel forked, therefore adds one log line per attempt, with no limit until the listener is closed.

I'll keep a record of the last refused pid just before the accept loop and pass it to isKernelPeer by reference. That function logs only when the pid is different from the previous refusal, and std::exchange makes this short. I considered a set of every pid ever refused, but it grows without bound and adds more than the case needs. Suppressing only back-to-back repeats means two peers that take turns are each logged on every turn. I accept that. The header comment and the declaration have to be updated as well. The supervision test should make the impostor come back after its refusals, check that every attempt is refused, and open the gate only on the third one.